Title-case section headings such as "Hand Wrestling", set over a paragraph, are being treated as proper names and left untranslated, because "Wrestling" never appears in lower case anywhere in the document. The same happens to "Life's Mirror", where "Life's" carries a possessive. A heading placed over a body paragraph should be translated like ordinary text. Names of people, places and affiliations must still be kept as they are, including a name that sits directly over a paragraph.

Today `LowerCaseWords` is a plain set of the words the document writes in lower case. `match_document_name_phrase` rejects a phrase as a name only when every word, after stripping punctuation and lowering, is in that set, and a one-letter initial never counts. So "Hand Wrestling" stays a name because "wrestling" never appears small. "Life's Mirror" also stays one, because the set holds "life", not "life's". Any phrase with a single word never seen in lower case survives as a name, even when it plainly heads a section.

Layout is the signal I want, not a looser word test. A short line followed on the same page by a real paragraph is a heading, so `LowerCaseWords` becomes a struct holding `small` plus `paragraph_heads`. A record counts as a head when it has no more than `kShortNamePhraseWords` words, is not the last record, and the next record is on the same page and reads as a paragraph. A paragraph means at least `kParagraphWords` (8) words, with more than half of the letter-initial words starting small. This keeps affiliations like "Department of EECS, University of California…" and name lists from counting. A phrase that heads a paragraph, contains no comma (so "Hospital, Malawi" stays a place), and has at least one word written small is then not a name. "Thomas Jefferson" over a paragraph has no such word and stays a name. For possessives, I take off a trailing "'s" before the lookup, but only when the word is longer than two characters. The initial rule stays as it is.

Callers and tests that compared the whole set now need `.small`. The tests should pin each of these cases:
- a heading over a paragraph is translated;
- a name over a paragraph is kept;
- a name over another name is kept;
- a comma-bearing place is kept;
- a line whose paragraph starts on the next page is kept;
- a possessive of an ordinary word is translated, while a name's possessive is kept;
- a name over an affiliation is kept.